When the publisher cannot deliver something, the user learns too little. A broker that accepts the connection but refuses a particular publish, a recorded line that can never be sent, and a failure to save the send position all go unexplained. At the end of a run nothing says how much was delivered, how much is still waiting, or how much was skipped. A second instrument with a different serial also cannot get its own status and last will. I want each such failure reported once with its cause, the last one visible in the status text, a full account at the end of a run, and a clean handover when the instrument changes.

Today the publisher owns a nested `Link`, created per identity. It drives libmosquitto on the publisher thread, corks the socket around batches, retries between 1 s and 30 s, and hands the outbox to an `OutboxSender`. The only failures it puts into words are connection failures: an unreachable or refusing broker, said once through `report`. `PublisherState` has Idle, Connecting, Connected, Unreachable and Refused. `Finish` returns just the number left, and the caller works out the tests part through `WaitingTests`. What happens to an individual message is not reported anywhere.

Connection handling and per-message outcomes are mixed together in the same struct. I want to move the connection into its own link on MQTT 5, so that broker refusals arrive with a reason code and the broker's reason string. That link also has to tell apart library errors that no retry can fix, such as an oversize payload, malformed UTF-8 or an invalid argument, from errors that will pass on a later try. The publisher then keeps only its thread, the instrument's identity and the outbox lanes. The state enum goes with the link, so the header includes the link's header. I could instead keep the single `Link` and bolt reason codes onto it. But the last will is fixed when the connection is opened, and the offline status belongs to one serial. When another serial appears, the first connection has to end with its status offline and a new one has to open. So I make a per-instrument `Session`, replaced when `identityChanged_` is set, rather than a long-lived link whose will could not change.

Replacing sessions means the counts cannot live only inside a session. I keep `publishedBefore_` and `rejectedBefore_` for sessions that have ended, plus `refused_`, all on the publisher thread. `Counts()` returns a snapshot: published (acknowledged this run), waiting, waiting tests, rejected (lines skipped because they can never be sent), refused (publishes the broker refused, which stay in their files and are sent again later), and `waitingElsewhere`. That last field matters because the outbox may hold lines recorded for another broker, topic prefix or user. Those must not be sent to this destination, but the user should see them grouped by that destination. I keep the options' destination key in `destination_` for this comparison, and `Finish` now says that leftovers go to the next program publishing to the same destination.

Failures from the link or the sender go through one `Report` method. It forwards the text to `report` and stores it in `problem_`, so that `StatusText` can add the last failure after "MQTT: connected" or the waiting count. `problem_` and `counts_` are read from other threads, so they probably need the existing mutex. I need to check that `StatusText` takes it.

The caller in the record tool has to change as well. `FinishPublishing` should return the counts rather than nothing, phrase what is left as data sets and tests, and probably take into account a stop signal and the lines that were never recorded, so that the exit code reflects data that was lost. The tests count must never exceed the total, which the clamp there guarantees. Someone still needs to check whether other users of `PublisherState` or of `Link` now need the new include.

Tests should cover the following. A broker refusing one publish gives one report with the reason, increments refused, and leaves the line waiting. A line that can never be sent is counted as rejected and skipped, and does not block the lane. A serial change publishes offline for the old serial and online for the new one, and published counts survive the swap. Lines recorded for a different prefix show up in `waitingElsewhere` and are never published here. The status text carries the last failure.